The accessor for the run-wide store of remembered archive passwords is still called `rememberedPasswords()`. That breaks with the project's convention for process-wide objects, which are named with a `g_s` prefix; the archive suffix lists are being moved to that style too. Readers should be able to tell at a call site that they are touching shared global state. The accessor should follow the convention everywhere it is declared, defined and used, including in the end-to-end listing and testing tests. How passwords are remembered, looked up and wiped must not change.

The store is a single `RememberedPasswords` object. Its function-level static is created on first use, and `initOperations` calls the accessor early so the object is built while the application exists and its wipe runs at quit. `listArchiveFile` remembers a password after a successful listing that needed one. `offerRememberedPassword` looks one up to fill a request that carries none. `ZipManager::shutdown` wipes the store. The end-to-end tests in this file use the accessor to check and reset that state. A plain archive leaves nothing remembered. Wiping brings the prompt back. A cancelled prompt stores nothing. Testing stores no password, and a stale remembered password is left exactly as it was after a test run.

Nothing is broken in behaviour. The problem is the name. `rememberedPasswords()` reads like an ordinary helper, yet every caller reaches the one object shared by the whole run, whose lifetime is tied to the application's quit. The project marks such globals with a `g_s` prefix, and the suffix list accessors are being renamed the same way. So the accessor should become `g_sFilePasswordDictionary()` with the same signature, returning the same reference.

I could keep the old name as a thin forwarder to spare the call sites. But then there are two spellings of one global, and new code could pick either, which defeats the point of the convention. The call sites are few and all inside the project, so I rename them all at once and leave no alias. The class name `RememberedPasswords` and its `lookup`, `remember`, `wipe` and `isEmpty` members stay as they are, since they are not globals.

Several places have to move together or the build breaks:
- the declaration in the header, next to `wipeString`
- the definition
- the call in `initOperations`, which must keep its comment about creating the store early
- `ZipManager::shutdown`
- `offerRememberedPassword` and `listArchiveFile`
- the preview test fixture's `SetUp`, `TearDown` and per-case wipes
- the folder-times extraction test
- the listing and testing tests in this file

The body of the accessor, including its one-time creation, must stay untouched so the quit-time wipe is still hooked up the same way. I should also search the rest of the project for any remaining uses of the old name.

No new test is needed, since the behaviour is identical. The existing tests are what pin it down, and they should keep asserting the same things under the new name:
- a plain zip leaves nothing remembered
- a wipe makes the prompt come back
- a cancelled listing leaves the lookup empty
- testing an archive asks for its password even when listing had remembered it, and leaves a remembered "stale" value as it was
- each test that seeds the store wipes it afterwards so later tests start clean

If every one of these passes unchanged apart from the name, the rename is purely cosmetic, as intended.